Dialogs ported to Qt can exchange text fields, checkboxes and radio groups through the data exchange helpers, but combo boxes cannot. Forms that offer a list such as layer choices need to show a stored string as the chosen item and read back the chosen item's text.

Today the exchange file has DDX_Text for int, double and std::string, plus DDX_Check and a radio-group helper. Nothing handles a QComboBox, so a dialog with a drop-down list has no way to pass its value through UpdateData. I'll add a string exchange for combo boxes. It fetches the control with dx.PrepareCtrl and returns quietly if the control is not a combo box. When reading, it takes currentText(). That gives an empty string when no item is chosen, and the typed text when the box is editable. When writing, it selects the item found by findText with Qt::MatchExactly, so "1" never picks "12". If no item matches, the index becomes -1. An editable box then shows the value through setEditText.

The header needs a declaration that says this behaviour plainly. A test should pin down several things. The exact match picks index 3 for "12". An unknown value clears the choice, and reading it back gives "". Reading after choosing index 1 gives "1". An editable box shows an unlisted value.